The waveform view is sluggish when panning and zooming, especially with several panes or when zoomed in far enough that each sample gets a dot. The plot should redraw noticeably faster and look the same as now: the same light background around the panes, the same grid lines (vertical ones stopping short of the pane's top and bottom rows), the same envelopes, and the same coloured sample dots. This matters because the view is redrawn on every scroll and zoom step. Any time spent painting pixels that are immediately covered, or redrawing identical shapes, makes the viewer feel unresponsive.

Right now `render` fills the whole widget rect with the light grey (246, 246, 246). Each pane then fills its own `imgPane` with `kPlotBack` and copies it over the pane area, so every pane pixel is written twice. Grid lines go into that image through a `QPainter` with `drawLine`. Horizontal lines are cheap that way, but vertical ones go through the raster engine pixel by pixel. In the zoomed-out path, the envelope callback calls `ch.toVolts(iCode)` and then `voltsToY` for every code of every column. In the zoomed-in path, when `1.0 / view.dbPerPixel >= DOT_SPACING`, each sample gets its own antialiased `drawEllipse` of radius 2.2 with the brush set. With hundreds of points, those ellipses probably cost more than everything else in the view.

For the background, I want to paint only what the pane images do not cover. A new const `fillAround` fills four bands around `plot`, plus the horizontal gaps between panes, walking `paneRect` the same way `render` does. Panes with height under 2 are skipped there as they are in `render`. Because `y` only advances past drawn panes, the space of a skipped pane falls into the next gap fill and nothing is left unpainted. When the plot is smaller than 8 in either dimension, `render` returns early and there are no panes, so that branch keeps the full-rect fill with the new `kBack` constant.

The grid is drawn with two static helpers working on the `QImage` directly. `gridRow` fills a whole scanline with `std::fill`. `gridColumn` writes one pixel per scanline from row 1 to height−2, which matches the old `drawLine(x, 1, x, height-2)`, so the frame rows stay clear. Both return early for coordinates outside the image, which `drawLine` clipping handled before. The image is `Format_RGB32`, so writing `kGrid.rgb()` as a `QRgb` is correct. The pane's `QPainter` is now created after the grid, and no longer gets a font or a `kGrid` pen. Whether `drawChannel` sets everything it needs itself still needs a look.

For the envelope, the mapping from code to row is affine, assuming `toVolts` and `voltsToY` are both linear. That is how I understand the channel scaling, but I should confirm it. So I evaluate the mapping at codes 0 and 1 and pass a by-value lambda that computes `y0 + slope * code`. The local is called `dbPerCode`, although it holds pixels per code. The alternative would be a lookup table per code. The code range can be wide, so that would be worse.

For the dots, I draw one 8×8 premultiplied ARGB image per colour and cache it in a `QHash<QRgb, QImage>` member, `mapDots`, declared in the header along with the new helpers. Each sample then becomes a single `drawImage` at the point minus half the image size, rounded with `toPoint`. That rounding loses sub-pixel placement, which at a radius of 2.2 should not be visible. I also turn antialiasing off before the blits, because the dot's own antialiasing is already in the image. The cache keeps one image per colour ever used, which is bounded by the palette. As with the old ellipse, which was stroked with whatever pen the polyline had been drawn with, this dot gets a pen outline, here 1 pixel in the channel colour.

A test should render the same timeline at a fixed size before and after this work and compare pixels. The background, the pane gaps and the edge bands should match exactly, and so should the grid at the boundary columns, 0 and width−1, and the boundary rows. The envelope rows should match within one pixel. It should also check a view with a collapsed pane, the tiny-plot path, and a zoom level right at `DOT_SPACING`, where the dots first appear.